The Python binding for FastIntersect casts the deflection argument straight from double to float. When a caller passes a value beyond float's range, such as 1e300, that conversion is undefined behaviour. Such a value should be refused by the kit, the same way NaN is, and never depend on whatever the compiler happens to produce. Other values should behave as they do today.

Py_GeometryMeasureOperations::FastIntersect takes the deflection as a double from Python and hands it to myOperations->FastIntersect through a plain static_cast<float>. In C++, converting a finite double whose magnitude is larger than the float maximum is undefined. So a huge deflection could arrive as garbage, as an infinity, or as anything else. Clamping it to float max would be wrong because it would quietly accept a value the user never gave. Passing an infinity with the same sign keeps the intent: the kit's finiteness check then refuses it exactly as it refuses NaN.

I'll put the conversion in a small helper in the anonymous namespace. NaN and any value with std::abs at or below numeric_limits<float>::max() go through the ordinary cast. NaN converts cleanly, and in-range values round as before. Anything larger becomes positive or negative infinity depending on its sign. Note that an in-range double still rounds to the nearest float, which is fine. A test should pass 1e300 and -1e300 and expect the refusal with the same error as NaN. It should also pass a normal deflection and expect the result to stay unchanged.